A plain query such as `info host:port other:port` spends roughly a tenth of its time just starting the command-line option parser, before any server is contacted. This is the most common way the tool is run, so it should be faster. Its results, including address errors, must not change.

Today `ParseCommandLine` always builds a `CLI::App` and sets up its subcommands and flags, even when the user only typed `info` followed by addresses. That setup creates the parser's objects and the C++ locale, and for a quick query this is a noticeable share of the run. I will check the raw arguments before the app is built. If the first argument is `info`, at least one more follows, and none of the rest starts with `-` (an empty string counts as plain), I set the command to `kInfo` myself. I then run each argument through `CheckServerAddress`, stop at the first problem, and otherwise add it as a non-list source. I won't try to make the parser cheaper to start. Skipping it for this one shape is simpler, and every other form still goes through the parser. `info` on its own also still goes through the parser.

The risk is that this shortcut drifts from the parser's behaviour. The test should compare each address set given plainly against the same set behind `info --`, where the parser takes everything as positional. It should check that error, command and every source text match. The cases should include an empty string, port 0, a bare `:5`, words like `help` and `serve` that look like subcommands, an address with a space, a very long one, and more than one address so order is checked. The parsing code will probably also need `<algorithm>` and `<optional>` included.